When the browser takes away the WebGL context, for example after a GPU reset or under memory pressure, the web demo keeps running its frame loop but draws nothing. The user is left looking at a blank canvas with no explanation. The demo should stop its frames and tell the page that the context was lost.

The web platform layer already reacts to visibility changes, but it has nothing for WebGL context loss. When the browser drops the context, every texture, display list and shader the demo created goes with it. The main loop keeps running regardless, and each frame issues GL calls against a dead context, so the canvas stays blank. Recreating all the GPU resources on restore would mean rebuilding the demo's state from scratch, which is a much bigger job. I'd rather stop cleanly and report it.

I'll add an on_context_lost handler. It acts only if web.window_exists is still set, so a second loss event does nothing. It cancels the main loop, clears window_exists, drops queue_count so pending events are discarded, and calls Module.contextLost() on the JavaScript side. Returning EM_TRUE prevents the default handling. Two more things still need doing: registering the callback on the canvas wherever the context is created, and adding a Module.contextLost in the page shell. A test should force a loss, for instance through the WEBGL_lose_context extension, and then check that frames stop and the message appears exactly once.